The test that checks our 2D Perlin noise bit for bit rebuilds the whole noise function inside the test file, including the fade polynomial with its platform-dependent arithmetic branch, the floor-to-cell step and the full lerp tree. That copy has to track every change to the real function. What it is really guarding is the branch-free gradient lookup, which it only reaches indirectly. The gradient step should be testable on its own and checked exhaustively against the plain branching form, signed zeros included, without a second copy of the noise.

Right now `perlin_noise_2d` calls a `grad` helper inside the anonymous namespace. It masks the hash to four bits, uses the `kFirstTerm` and `kSecondTerm` tables to pick two of x, y and z, and sets the sign of each one from a hash bit through `with_sign_of_bit`. The test file has no way to reach `grad`. So `EqualsThePlainFormBitForBit` reimplements all of `plain_perlin` and compares the two over three permutation tables and 69 by 69 coordinates. That copy repeats `fade` with its `apple_arithmetic` branch, the `to_int32` cell computation, the hashing of A, AA, AB, B, BA and BB, both z layers and the final blend.

Most of that copy tests nothing independently. The fade, lerp and cell logic are mirrored line for line, so a change to any of them has to be made twice, and matching copies only prove that the copies match. The only part written differently from the production code is the gradient: branches in the test, a table plus a sign-bit trick in the library. That difference is what needs checking. Going through the whole noise also leaves hash coverage to chance, because which hashes come up depends on the permutation tables and the sampled coordinates.

So I want to expose the gradient and test it directly. I'll move it out of the anonymous namespace as `perlin_gradient`, with the same signature and body, and declare it in the header with a comment saying that the low four bits of the hash pick two of the offsets and their signs. The noise function then calls it in all eight corner terms. That is a rename and changes no arithmetic. The other option is to keep the function private and add a test-only hook, but that adds machinery for no gain. The function is a plain pure function, and exposing it is cheap.

The new test loops over every hash from 0 to 255, not just 0 to 15, so the masking to the low four bits is checked as well. Permutation entries are bytes, so this range also covers every value `perlin_noise_2d` can pass in. For x, y and z it uses a small set of values: both zeros, a few ordinary fractions, -1.0, and the two plane offsets 0.34567 and 0.34567 - 1.0 that the noise actually feeds in for z. Signed zeros are the real edge case. Negating a term by flipping its sign bit has to match unary minus on -0.0 and 0.0, and sums such as x + (-x) must cancel to the same signed zero as the branching form. So the comparison goes through `bits`, not value equality, and the failure message reports the hash and all three inputs.

Once the big comparison is gone, `plain_perlin` and the `engine/numeric.h` include can go from the test. That include was probably only there for `to_int32` and `apple_arithmetic` inside the copy, and I should confirm nothing else in the file uses it before dropping it. The small plain lambda lives inside the new test, so apart from `plain_octave_sum`, nothing else in the test file is left to maintain alongside the library.

The noise as a whole stays covered by the remaining tests, such as `IntegerPointsBlendTheTwoZLayers` and `NonFiniteCoordinatesGiveNaN`. I'll check that they still exercise the wiring of the eight corners well enough. If a wrong corner argument could slip past them, one more targeted noise test would be worth adding. A second full reimplementation is not needed for that.